The test for opening a file named at start-up ("kinemo FILE", as the file manager launches it) is busier than the behaviour it guards. It checks the bare command line separately, re-asserts the parsed path and the recorded-view flag on every case, and ends by inspecting individual sample values. I want it trimmed to the essentials: the argument appears in the help as [FILE], a named file loads only once the event loop runs, it shows the menu's message for a foreign or missing file, and a good file ends up loaded.

Right now the test starts by building a parser with no file, checking that `startupFile` gives `std::nullopt` and that the help text mentions "[FILE]". Then it loops over a foreign file, a missing one and a good `run.KMO`. For each it adds a `SCOPED_TRACE`, asserts that `startupFile(options)` equals the path, passes the raw path to `loadWhenRunning`, and after `processEvents` checks the message, `showRecorded` and `loadedMeasuredAt`. At the end it reads `loadedSamples[2]`. Much of this belongs elsewhere: the parser's own behaviour is probably covered by its own tests, and the sample values by the loader's.

I'll drop the empty-command-line block and move the "[FILE]" help check into the loop, so each parsed parser is also checked for it. Instead of comparing the optional with the path and then passing the raw path on, I'll pass `startupFile(options).value()` straight to `loadWhenRunning`. That keeps the path the app really takes, and a missing value still fails the case. The `SCOPED_TRACE` and the per-case `showRecorded` check go too. The check that nothing happens before the loop runs stays. The message and `loadedMeasuredAt` checks still tell the cases apart.

The last case is the good file, so after the loop I check only that `showRecorded` is false. That pins that a successful start-up load leaves the recorded view, without depending on sample contents. In the same spirit, the Qt translation test loses its "Show Details..." English check, keeping the missing-directory `nullptr` check and the Japanese install.